The text header for this tool points at wordlist/wordlist_texts.h for TXSingleByteFormat, TXMinimumXIs and TXFrequency. It should point at suite/corekit1/note_texts.h instead, alongside TXUnicode, TXTrue and TXFalse. Those shared texts are meant to live in the common notes header, so the tool need not pull in the word-list tool's texts.

The header comment says which shared texts the tool borrows and from where. Today it names suite/corekit1/note_texts.h for TXUnicode, TXTrue and TXFalse, and wordlist/wordlist_texts.h for TXSingleByteFormat, TXMinimumXIs and TXFrequency. In the same change, note_texts.h gains TXSingleByteFormat next to TXUnicode, and TXMinimumXIs, TXMaximumXIs and TXFrequency under a "Limits of a result" comment. A source that uses these texts also drops its include of wordlist/wordlist_texts.h. The comment here has to follow, or it will send readers to a header that is probably no longer where these live.

I only reword the comment, grouping all six names under note_texts.h. TXKeywords stays attributed to corekit2/message_texts.h. Before relying on it, I still need to check that the old wordlist definitions are removed, or at least that nothing declares the same names twice in one scope. No behaviour changes. The build is the real test: every user of these texts should compile against note_texts.h alone.